In the batch module's bindings, the docstring arguments to `define` are indented three columns deeper than the `m, "name",` line above them and the argument names below them. The neighbouring sources are getting a formatting pass that wraps over-long lines. This file should match it: the docstrings should sit at the same indent as the other arguments of the call. Nothing a Python user sees may change. Every function keeps its name, its argument names and its `__doc__` text exactly. The aim is a file the formatter leaves alone, so later diffs only show real edits.

Each binding in the module block is one call to `define<...>(m, "name", doc, args...)`. The module handle and the name share a line at eight columns of indent, and so do the `"arm"_a`, `nb::kw_only()` and `"limits"_a = nb::none()` argument lines. The docstring, made of adjacent string literals split over several lines, sits at eleven columns. That is neither the continuation indent the rest of the call uses nor an alignment to the open parenthesis. It looks hand-set, and a formatter would probably pull it back to eight. I want to do that now, in the same pass that rewraps the long lines in the neighbouring sources.

The fix is to move every docstring line back three columns so it lines up with `m,` and the `_a` arguments. That covers fk, direction, ik, ik_from_direction, ik_path, follow, neck_fk, neck_ik, direction_solutions, jacobian, singularity_measure, joint_rates, neck_rates and neck_angle_rates. One alternative is to realign everything to the opening parenthesis of `define<...>(`. That would push the text far right under the long template headers, and the wrapped lines would get worse. Another is to rewrap the strings themselves, but that risks changing the text. Plain reindentation keeps every literal byte-identical.

The template argument lists need care. Some `define<...>` headers spill onto a second line beginning with `Outs<...>` at eleven columns, for example ik_from_direction, ik_path, follow and direction_solutions. Those sit inside the angle brackets, not the call's arguments, so I leave them where they are. The very long single-line headers for jacobian and joint_rates also stay as they are. My goal is only the docstring indent, not a general reflow of this file.

Whitespace between adjacent string literals is not part of the string, so concatenation gives the same docstrings. I still have to keep every literal's contents and order intact. Several docstrings end a fragment with a trailing space, such as "broadcast; " or "(a_min, a_max), ", and losing one would join words in `__doc__`. The argument names, `nb::kw_only()` placement and defaults like `"damping"_a = 0.05` and `"damping"_a = 0.0` must not move relative to the docstring. The `static_assert` in `define` counts the nb::arg values per parameter, so a dropped argument would fail the build, but a changed string would not.

Nothing else in this file needs to change. `bind_followers(m)` and the includes stay as they are. The other files' edits, such as the check in `define` against binding the same loop twice and the pthread-based worker start, are separate from this reindent, and I don't depend on them here. They are just part of the same batch of changes.

A test should pin down that the Python surface is unchanged. For each bound function it should compare `__doc__` to the expected text, or at least check that it holds the text above, for example neck_ik's sentence about the other representation "(yaw + pi, pi - pitch, roll + pi)". It should also check that keyword-only `limits`, `max_step` and `damping` still bind by keyword. Beyond that, the useful check is that the formatter reports nothing for this file.